On X11, the window manager decorates our windows however it likes. It offers minimize and maximize buttons even where the application wants a window without them, such as a fixed-size dialog. Windows on other platforms can turn those frame buttons on or off, and the X11 backend should honour the same request. The title bar, border, window menu, move and close should stay available either way, so that the frame matches what the application asks for.

Right now the Atoms constructor interns the EWMH atoms we use (_NET_WM_PID, _NET_WORKAREA, _NET_CURRENT_DESKTOP, _NET_SUPPORTING_WM_CHECK and others). Nothing we do tells the window manager which frame controls to draw, so it falls back to its defaults. The usual way to say this on X11 is the _MOTIF_WM_HINTS property, which most window managers still respect. So I intern that atom next to the others and add a helper, SetMotifHints. It writes five 32-bit longs: flags, functions, decorations, input mode and status. Flags mark both the functions and the decorations fields as valid. Move and close are always allowed, and border, title and menu are always drawn. The minimize and maximize bits, in both functions and decorations, are turned on only on request. The backend's SetFrameButtons override looks up the window, calls the helper and flushes.

The values are long because format 32 with XChangeProperty means C longs, even on 64-bit. The count is 5 elements, not bytes. I use PropModeReplace so that calling it again just overwrites the earlier setting. The bit values need to follow Motif's MwmUtil.h numbering, and I note that in a comment. Window managers that ignore Motif hints will simply leave the frame as it was. A test should check the property's type, its format of 32 and its length of 5. It should also cover each minimize/maximize combination: move, close, border, title and menu stay set, and only the requested bits are added. Whether other platform backends implement SetFrameButtons consistently still needs a look.